Reading a file whose size matches what fstat reported still doubles the read buffer before the end of the file is found. The usual case, where nothing changed after the size check, briefly needs about twice the file's size in memory. Reading should confirm the end of the file without that extra allocation. Files that grow while being read must still be read in full, and the size limit must still be enforced.

In `readFile`, the buffer starts at the size fstat reported. When `filled == content.size()`, the code checks whether the size has reached `maxSize`. If it has, it reads one probe byte to tell end of file from "too large". Otherwise it resizes `content` to `min(maxSize, max(size * 2, 4096))` and reads into the new space. A file that has not changed fills its buffer exactly, so the common path still doubles a buffer that may be large only to get a zero-byte read back. I want every "buffer full" case to read first into a 4096-byte array on the stack. A zero result breaks out at once with no allocation. If bytes do come back, I check `content.size() + more` against `maxSize`, then grow to the larger of the needed size and double, capped at `maxSize`. Then I copy the probe bytes in, advance `filled`, and continue.

This keeps amortized growth for files that really do grow. It also keeps the limit exact: a file of exactly `maxSize` bytes is accepted, and one more byte is rejected. EINTR and errors on the probe keep the same handling. The new `std::memcpy` probably needs `<cstring>`, so I should check the includes. Tests should cover a file read at its fstat size, files at exactly `maxSize` and at `maxSize + 1`, and an empty file.